The items command module is reached through a bare C function, looked up by a hard-coded symbol and a hard-coded library file name. Nothing checks that the loaded library was built against the same request layout as the executable. If a stale module from an older install is picked up, for example through LINECAL_MODULE_DIR, it can misread the request instead of refusing to run. The module should show which interface version it implements, and the command should stop with a clear, actionable message when it finds a mismatch. The UTF-8 conversion helper should also come from a shared text utility, so modules do not depend on the CLI for it.

The items module currently exports `linecal_run_item_command` with C linkage and default visibility. On the other side, `runInModule` resolves it through `moduleEntry<ItemEntry>(kItemsModule, kItemsEntry)`, which uses the literal file name "liblinecal-items.so". It calls the returned pointer with a `const ItemRequest&`. Nothing ties the caller's idea of `ItemRequest` to the module's. If the header changes and only one side is rebuilt, the module reads a struct with a different layout and fails in some undefined way.

The fix is to make the entry a data symbol rather than a function. `linecal_items_module` becomes a constant `ItemsModule`. That struct derives from `modules::ModuleEntry`, which carries the version, and it holds a `run` function pointer. The loader can read the version before calling anything, and `kItemsModuleVersion` starts at 1. Exporting a separate version function next to the existing one was an option, but it needs two lookups. A single struct keeps the version and the function pointer together and leaves room for more entry points later. I use `LINECAL_MODULE_ENTRY` for the export attributes so the visibility and linkage spelling lives in one place. `kItemsModuleName` drops the "lib" prefix and ".so" suffix, so building the file name from the bare module name is probably the new loader's job. I still need to check that the loader does this the same way the build names the library.

With the entry now data, the wrapper that catches `UsageError` and flushes stdout no longer needs C linkage. It becomes `runItemCommand` inside the anonymous namespace of `linecal::cli`, so the `linecal::cli::` qualifications on `run` and `UsageError` can go. The `printError` call inside it stays fully qualified, which is harmless. The closing of the two namespaces moves below it. The global struct sits outside them, naming `linecal::cli::runItemCommand` and `kItemsModuleVersion` explicitly.

On the caller side, `runInModule` switches to `modules::loadModule<ItemsModule>` with a `problem` string out-parameter instead of catching `std::runtime_error`. A null result becomes the same `UsageError` advice about reinstalling or setting LINECAL_MODULE_DIR. The loader now covers three cases: a missing file, a missing symbol, and a version mismatch. All of them must fill `problem` with something readable, because it becomes the whole error message. I should confirm the loader compares versions exactly and does not accept newer ones, since the header comment asks to raise the version on any change.

Alongside this, the `utf8` helper gets renamed to `toUtf8` and moves to "text/Utf8.h". Every caller in this file needs the new include and the new name. That covers the warning lines, the preview and JSON answer, the offline-account messages and the calendar listing fields. The same applies to the batch adder, the account commands and the record JSON test. The behaviour should be identical, only the name and location change. Any remaining user of the old name will fail to compile, which makes stragglers easy to find.

Tests should pin down a few things. Loading the real module succeeds, and `run` returns the exit code from `run(request)`. A `UsageError` inside the module still gives 2 and prints its advice. A module whose entry reports a different version is rejected with a message, and `run` is never invoked. A missing entry symbol also yields a message rather than a crash. The existing tree-dump test keeps checking that `toUtf8` output matches the earlier JSON exactly.